The diagnostic input window stops keeping up when a serial line sends a steady stream of data. Every incoming byte lands in one ever-growing line of text. Redrawing that line gets slower as it grows, so the window freezes, and memory use keeps climbing without limit. The window should stay responsive on a busy line, show every byte, and drop the oldest data once the box has grown very large.

Right now `append` moves a cursor to the end of `text1_`'s document and inserts the text there. Nothing ever starts a new block, so a continuous byte stream builds one huge paragraph. Qt re-lays-out that whole paragraph on each insert, and the cost grows with its length until the window locks up. I can't cap history by paragraph count either, because there is only one paragraph. My fix is to check `cursor.block().length()` before each insert. If it is over a few thousand characters, I call `insertBlock()` first, so the break falls between two reads and never inside one read's text. Then `setMaximumBlockCount` can drop the oldest blocks and keep the box to roughly the stated size. Wrapping by width or trimming by hand would take more code for the same result. The scroll-to-end logic stays as it is.

One side effect: the displayed text now contains newlines that were never in the data. The burst test has to change. It should send several bursts whose total passes the paragraph length, poll after each, and compare the text with newlines removed against every expected byte.